When the main window closes while the podcast form is open, the form's visibility and geometry are probably not written to the settings file. The next launch then cannot restore it where the user left it. Closing down should save this state.

The existing CommandAndSettings test reopens the form and checks its geometry, so some save and restore path already exists. It is probably tied to the form's own close or hide. When the application closes through Main().close(), the form may be destroyed or hidden without ever writing its Visible, Left and Height entries under the "PodcastForm" section. Or it writes them only after it has already been hidden, which would store Visible as false. I need to check where the saving happens now and make sure it also runs on the main window's close path, before the form goes away, so it records the real visibility.

The test should pin this down. It shows the form, sets the geometry to 60, 130, 390, 480, closes the main window and processes events. Then it reads the settings back. Visible must be true, Left must be 60 and Height must be 480. The defaults it reads with, false and -1, show a missing key as a failure rather than passing by accident.